When a PNG is opened and saved again, most of what it carries besides the pixels is lost. Ordinary text chunks such as titles, authors and comments disappear. So do the print resolution and the gamma, chromaticity and sRGB chunks. An animated PNG is not recognised as having more than one frame. A file with more than a handful of text chunks silently loses the rest, and nothing says a chunk was skipped. Saving a PNG should keep this information as it was read. Any chunk that cannot be kept should be reported to the user rather than dropped quietly.

Today `decodePng` reads only a few things from the text chunks: the XMP iTXt and the "Raw profile type" chunks that hold EXIF, IPTC and XMP. Every other text chunk is ignored. The decoder never looks at pHYs, gAMA, cHRM or sRGB. Its warning callback, `ignorePngWarning`, throws libpng's warnings away. The chunk cache is capped at 16 by `kMaxTextChunks`, so a file with more text than that is quietly cut short. On the encoding side, `encodePng` writes only the pixels, the ICC profile, EXIF and XMP. So a round trip strips the rest.

On reading, I keep every text chunk that is neither the XMP chunk nor a raw profile as a `PngText` entry. Each entry records its keyword, whether it was compressed, and whether it was iTXt. For iTXt it also keeps the language and the translated keyword. tEXt and zTXt hold Latin-1, so I convert their text to UTF-8 to give the metadata one encoding. `takeResolutionAndColour` reads the rest. pHYs passes through `resolutionFromPng` only when both densities are above zero. gAMA is kept only when it is positive. The sRGB intent is kept as read, and the eight cHRM values are kept with negatives clamped to zero. The upright-metadata code elsewhere copies `pngText`, `pngColour` and `resolution` across. There, an EXIF resolution wins over the file's own, and x and y swap when the image is turned.

Writing reverses this. `setText` converts UTF-8 back to Latin-1 for chunks that were tEXt or zTXt. If the text holds a character Latin-1 lacks, the chunk becomes iTXt rather than being mangled. A keyword that is empty or longer than 79 bytes is reported through `report.leftOut` instead of being written. `setColour` writes gAMA and cHRM as read. It writes sRGB only when there is no ICC profile, because PNG forbids both. pHYs is written through `pngPhysFor`. I also drop the `xmpCarryingIptc` call and write `metadata.xmp` as it is. That means the IPTC-to-XMP merge has to happen somewhere before encoding. I still need to check that it really does, so IPTC is not lost.

For animation, this libpng does not know acTL. I ask it to keep that chunk as unknown, read the frame count from its first four big-endian bytes, and only trust a chunk of at least 8 bytes. I clamp the count to between 1 and 2^30 and set `pageKind` to "frame". The decoded image stays the default picture, which is what other readers show.

For skipped chunks, I raise the text limit to 1000 and collect libpng's warnings through the error pointer into a vector owned by `PngReader`. It is declared before `png_`, so it exists before libpng can call back. The "no space in chunk cache" warning becomes a message that text chunks past the limit are left out. The message counts `kMaxTextChunks - 2`, on the reading that a couple of cache slots go to other chunks. I should confirm that against libpng. A warning that starts with a text chunk name becomes a message that the chunk cannot be read, with libpng's reason. The warnings are reported after `png_read_image`, before anything later is read.

Tests should pin these down, using a test helper that makes PNGs with text, pHYs, gamma and an acTL chunk. Plain text should round-trip with the same keyword and kind. Latin-1 accents should survive. Non-Latin-1 text should come out as iTXt. pHYs should come back as the same resolution, and gamma should survive. An animated file should report its frame count. sRGB should be absent when an ICC profile is present. A file with more text chunks than the limit should produce the warning.